Under the null model that permutes only one variable, the partial-correlation solver and the matrix builder want a whole n×n replacement matrix. They only ever read that matrix's row and column `replaced`. Callers must build and keep a full matrix per permutation just to supply one row. They should be able to pass that single row instead.

Today both the `PartialCorrelationSolver` overload and `OneVariableNullModelMatrix` take `replacement` as a `const double* const*`. For any entry (a, b) where a or b equals `replaced`, they read `replacement[a][b]`, and every other entry comes from `R`. So the replacement matrix contributes only one row and one column, yet callers pay for all of it. The request is to take one vector `row` and read both (replaced, b) and (b, replaced) as `row[b]`. When the row index is `replaced` the lookup yields `row[b]`, otherwise `row[a]`, which makes the null-model matrix symmetric by construction. The diagonal (replaced, replaced) becomes `row[replaced]`, so the caller's row must hold the right value there, probably 1.

Every caller has to change. The reporting code's `WriteRandom` probably takes the per-permutation first-item rows directly and decides whether to print them by checking that pointer for null rather than checking the settings, so that check needs a look too. A test should build a symmetric replacement matrix and compare the old full-matrix results with the new row-based results from `OneVariableNullModelMatrix` and from the solver overload. It should also check that the output is symmetric.